Several report test files each carry their own private copy of a helper that runs an external poppler tool (pdftotext, pdffonts, pdfinfo) and returns its output. The copies have drifted. One reports the tool's stderr on failure and another does not. The preview test calls pdfinfo directly with no check that it is installed and no exit-code check. The tests should share one helper so that a missing or failing tool is reported the same way everywhere, and so that fixes to how tools are run only need to be made once.

In this list-print report test, an anonymous-namespace function called runTool looks the tool up with QStandardPaths::findExecutable. If the tool is missing it returns a "<tool not installed>" marker. It runs the tool with a 30-second wait, returns "<tool failed>" on a timeout or a non-zero exit, and otherwise returns stdout. The report engine test has a near-identical copy, except that its failure text also includes stderr. The preview test's pdfPages starts pdfinfo with no lookup check and no exit-code check. All three do the same job in slightly different ways, and that is why they have drifted.

I am moving the helper into a shared test support header as TestSupport::runTool and having each test include that header. Here I delete the local copy, along with the QProcess and QStandardPaths includes it alone needed, and change the pdftotext and pdffonts calls to use the shared version. I could instead keep the local copies and just align them, but they would drift again. The shared version should probably keep the stderr-on-failure form, because it gives the most useful assertion message. Callers only split the output or match against it, so a marker string instead of real output still makes the checks fail with readable text. The page-count and font checks therefore keep working. The shared header and its build entry still have to be added, and the preview test already makes the same switch.

As for testing, the existing assertions here pin the behaviour: at least two pages, page totals in the text, the √ mark for the Boolean column, and every font embedded. These should pass as before when poppler is present, and fail with the marker in the message when it is not.